UNSUBSCRIBE currently answers OK even though nothing changes and LSUB keeps listing the mailbox. Clients are told the operation worked when it did not. UNSUBSCRIBE should refuse with NO when the mailbox stays subscribed. LSUB should also follow RFC 3501 6.3.9 for unsubscribed parents of subscribed folders.

Today one HandleSubscribe serves both SUBSCRIBE and UNSUBSCRIBE. It reads one astring and always replies "OK <cmd> completed". Its comment says every mailbox is listed by LSUB, but CFolderLister hides any folder whose name begins with kFolderArchive under LSUB while still walking below it. So the subscribed set is really a fixed rule, and neither command's OK is truthful. Rather than keeping per-account subscription state, I want that rule in one predicate, IsSubscribedFolder, beside the lister. The handlers move into the mailbox command file, where names are decoded and checked with IsUsableFolderName, and UNSUBSCRIBE gets its own HandleUnsubscribe. The command table and header declarations change to match.

LSUB has an edge case. When "%" skips an unsubscribed folder such as the archive but a subscribed folder below it would match with "%" read as "*", RFC 3501 6.3.9 wants that parent listed with \Noselect. So Walk reports whether a subscribed descendant matches the wide pattern, and it collects its output into a string. The test should pin the exact reply "i NO UNSUBSCRIBE failed: the mailbox stays subscribed" for INBOX, with SUBSCRIBE still answering OK.